The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Switch statements are written two ways: some have their case labels indented and some do not, and some put each case and its body on one line while others split them. A few short functions are squeezed onto one line and others are not. I want every source and test file to follow one consistent format, with no change in behaviour, so that reviews and diffs show real changes and not whitespace.

This work is layout only. In the binder, MapJoin puts each case label and its return on one line. BindSelect has several statements that run well past the width the rest of the file keeps to: the ScopeColumn push into scopeSource.columns, the duplicate-name and unknown-table Fail messages, the star-qualifier check with its trailing continue, the default item name, the UNION type-mismatch message, the loop that fills result->columns, and the ORDER BY position error. Other files have the same problems. The SQLite bridge's Bind and ColumnValue switches leave case labels flush with the switch. The parser has a one-line Upper and an Unexpected switch with case and body on one line. The statement test has long SQL literals in SetUp and a long prepare call.

The cause is that nothing applies one formatting rule across the tree, so each file reflects whoever last edited it. The fix is to choose one style and apply it everywhere in one pass. Every case label goes on its own line, indented one level inside the switch. Long expressions wrap at operator or argument boundaries, and continuation lines are aligned under the open parenthesis or indented one step further. Short free functions are expanded to full bodies. Short member functions defined inside a class, such as TearDown in the test fixture, stay on one line. That matches the usual clang-format setting that allows only inline functions to stay short, so it looks like a deliberate choice and not a slip.

I am running the formatter over the whole tree rather than fixing the worst lines by hand. Hand edits would leave the next contributor with the same drift, and a mixed pass would leave exactly the inconsistency I am trying to remove. A single mechanical pass is easy to check, because a reviewer only needs to confirm that no token changed. The style settings that drive it probably belong alongside the sources so editors pick them up, and I still need to check how that file is handled.

There are a few edge cases. In BindSelect, the star-qualifier check is an if without braces whose continue moves onto its own line. I have to make sure that wrapping does not make it read as if continue were outside the condition. Its indentation stays deeper than the if, and I am not adding braces, because this pass changes only whitespace. String concatenations in the Fail messages break before the next operand. The text of each message is unchanged, only the line breaks move. The kReserved array in the parser is realigned into columns. Its entries and the declared size of 45 must stay exactly the same. In the test SQL, adjacent string literals remain adjacent, so the concatenated statement is identical.

Anything else that compiles into the project, including headers and other tests, should go through the same pass so the tree is uniform. If continuous integration can run a format check, adding one is worth considering so the drift does not come back, but that is a separate decision.

Since behaviour must not change, the existing test suite is the guard. The binder, parser, bridge and statement tests should all pass unchanged, including the ones whose expected error text comes from the rewrapped Fail calls. The most useful check is that the compiled object code is identical before and after, or at least that a whitespace-insensitive comparison of the tokens finds no difference.